The captions on the change list page (the list title, the two attribute-grid column headings and the labels beside each of the seven drop-downs) are typed as literal strings inside the page itself. The kit list page and the document-copy settings do the same. Any other place that needs to show or name these settings has to copy the wording, and the copies drift. I want each caption defined once, in the same order as the fields it labels, so every place that names a setting uses identical text. What the user sees on the page must not change.

Right now `kBoxes` carries a full `PropertyPanel::Row` for each drop-down: the Russian caption, the combo box object name and `C::List`, plus the name of the strip that holds it. `boxRows()` just copies each `widget` out. The `TypeListPage` options also get literal strings for `listCaption`, `attributeCaption` and `gelvorCaption`. The order of `kBoxes` follows `kChangingColumns`, and a `static_assert` checks only that the two have the same length. So the captions are tied to the columns only by their position in this file.

The problem is that the wording lives only here. Anything else that names these settings has to repeat it. I'll move the captions into a shared list-captions header. That header gets an array of box captions in `kChangingColumns` order and a small group holding the list, attribute and class-attribute captions for the change page. The kit page gets a matching group and its own class-box caption. The document-copy page moves toward the same idea, with captions looked up by field key.

I could keep `PropertyPanel::Row` in `kBoxes` and point each caption at an element of the shared array by hand. But then every row carries an index that has to be kept right. Every box uses `C::List`, so the loop can build the row itself. `Box` shrinks to the combo name and the strip, and `boxRows()` walks the boxes by index and pairs `kChangingCaptions[i]` with `kBoxes[i].name`. That way one ordering, the `kChangingColumns` order shared by `kBoxes` and the caption array, decides everything. The comment above `BoxRow` should say that the captions follow that order too.

There are edge cases. The combo order is not numeric: 01, 07, 02, 03, 06, 04, 05. The shared captions must follow the box order, not the object-name numbering. The old labels begin with a space. Whether that space moves into the shared text or gets added here needs deciding, otherwise the panel spacing changes. The existing assert does not cover the caption array, so its length should be checked against `kChangingColumns` as well, either here or next to its definition. Anything else that reads these captions, such as the panel strips located by `strip` or code indexing rows by `BoxRow`, still needs a look to confirm nothing relies on the old struct layout.

The grid headings are fairly long, and they now come from shared text rather than being sized for this page. So the attribute grid gets to break a heading onto two lines when it doesn't fit the section width. A test should check that `boxRows()` yields the same seven captions, combo names and controls in the same order as before, and that the list and grid captions passed to `TypeListPage` are unchanged. For the grid, it should check that a heading wider than its section is split once at a space and left whole when it has no space.